The pre-flight privilege check before applying a migration only asks about the current schema. A migration that creates a table, view or type in another schema is never checked against that schema. Dropping a schema the role does not own is not caught in advance. A schema name can be mistaken for a table of the same name in the current schema. The check should look at the schema each new object actually lands in, skip schemas the migration itself makes, and require ownership of dropped schemas. Refusals should name the offending element, so nothing runs halfway and then fails.

Today `privileged` puts every non-empty step element into one list and sets a flag whenever any step is `eStepCreateSchema`. The query then does three things. It looks each element up as schema.table or as a table in `current_schema()` and reports the tables the role does not own. It reports the current schema if the role lacks CREATE there. It reports the database if the flag is set and the role lacks CREATE on it. The schema row is dropped afterwards unless `creates()` finds a create-table, object, index, view or add-statement step.

The gaps follow from that shape. The CREATE check is always against the current schema, even when the new object's element says `other.thing`. So a migration can pass the check and then fail on its first CREATE in a schema the role cannot write to. Schema elements go into the same list as tables. A create-schema or drop-schema step named `foo` is therefore tested as a relation `foo` in the current schema, and it can be refused because of an unrelated table. Nothing checks that a dropped schema is owned by the role, although only an owner can drop it.

I want to keep the single round trip and the single query, so I will split the elements by step kind instead. Create-schema elements go into one list and drop-schema elements into another. Everything else goes into the list for the ownership lookup. Create table, view and object steps also go into a list of created elements. For each created element, the target schema is its first part if the element has more than one part and that part names an existing schema or one the migration makes. Otherwise it is the current schema. Schemas the migration makes are exempt, since the role will own them. Joining to `pg_namespace` skips a schema that does not resolve, and it lets me ask `has_schema_privilege` by oid. A null current schema simply yields no row, which replaces the old IS NOT NULL guard. Dropped schemas get their own 'owner' row when `nspowner` is not a role the user has USAGE of. The database check now keys on the made-schema list being non-empty, instead of a separate boolean.

With the kinds filtered in SQL, `creates()` goes away, and so does the skip of schema rows. Every returned row is then a refusal, and `allowed` becomes "read and no rows". Index and add-statement steps no longer demand CREATE on the current schema. An index lands beside its table, and ownership of that table is already checked, so this narrowing is intended. I also set the diagnostic's element to the reported name for every kind, not only tables, so the caller can point at the schema or database involved. The new 'owner' kind needs its own message.

There are edge cases to keep in mind. A create-schema step with an empty element used to set the flag, but now it is skipped by the `continue` before classification; that step probably cannot exist, but it is worth a look. A created element like `t.part` whose first part is not a schema falls back to the current schema, which is right. The output is still ordered by kind and name and capped at 10 rows, so the cap is not a problem because any row refuses.

Tests should cover these cases. A table created in a schema where the role lacks CREATE should be refused and name that schema. A schema made and filled in the same migration should trigger only the database check. Dropping an unowned schema should be refused. A schema sharing a name with a current-schema table must not produce a table refusal. An index-only migration should pass without CREATE on the current schema.